Customer export only writes Shift-JIS. Tools that expect UTF-8 show the names and addresses as garbled text. Spreadsheets also read a value starting with =, +, - or @ as a formula, so a company name like "=1+2" turns into a calculation. Two opt-in choices are wanted on export, reachable from the command line as `--encoding sjis|utf8` and `--spreadsheet-safe`. The first writes UTF-8 with a byte-order mark. The second makes such values open as plain text. If a value cannot be converted, the export must fail rather than quietly write question marks. The default output stays unchanged.

Today `ExportCustomers` takes a snapshot of the rows and opens an `AtomicFile`, then hands its `FILE*` to a `CsvWrite`. For each row it clears the buffer, calls `SetData` on every field and then `WriteLine`. If a write fails, it detaches the pointer and returns -1, and the `AtomicFile` discards the temporary file. The bytes come out exactly as stored, which is Shift-JIS. `RunCustomerExport` has no way to pass any preference through. So the first step is an options value, with an encoding and a spreadsheet flag, threaded through both functions. The existing four-argument calls probably keep working through a default argument in the header, and I still need to check that.

For UTF-8 I could convert each field before `SetData`. But `CsvWrite` does the quoting and escaping, and it probably assumes Shift-JIS bytes, so giving it UTF-8 could go wrong in ways I can't easily see. I'd rather let it compose the line in Shift-JIS as it does now, take `GetLine()` plus "\r\n", and convert the whole line at once. The result goes straight to the same `fp` through `Fs().Write`, and I check the byte count. In that path I skip `WriteLine` entirely, so the two writers never interleave output on the file. The byte-order mark, EF BB BF, is written once right after opening, with the same length check. If that write fails, it takes the same detach-and-return-minus-one path.

The conversion has to be strict. A lossy converter that writes '?' for unknown bytes would produce a file that looks fine but has lost data. So I use `Utf8FromSjisStrict` from the text codec, and if it returns false the line counts as not written. The export then fails, and the `AtomicFile` leaves no file behind. In Shift-JIS mode the same damaged bytes are still written as they are, because nothing is being converted.

The spreadsheet prefix is a small standalone function, so I can test it directly. It adds a leading apostrophe when the first character is '=', '+', '-', '@', tab or CR. Empty values, values with '=' only in the middle, and values that already start with an apostrophe pass through unchanged. I apply it before `SetData`, so `CsvWrite` quotes the prefixed value and the company field comes out as "'=1+2". One cost is that phone numbers like "+81-…" and negative numbers also get the apostrophe. Since the option is opt-in and the user asks for it, I accept that.

Beyond this file, the header needs the options struct, the encoding constants and a declaration of the prefix function. The codec needs the strict converter if it doesn't already have it. The command-line `export` needs `--encoding` and `--spreadsheet-safe` plus usage text, and every caller of `RunCustomerExport` needs the new parameter. The import side is changing in the same area to read UTF-8 with or without a byte-order mark.

The tests should cover the prefix rule with a table: each trigger character, plus values that must stay unchanged, including the empty string. A parameterised export test should cover the four combinations. It should check for the byte-order mark or its absence, the family name in the right encoding, the company field with or without the apostrophe, a CRLF ending, and exactly one line. A final test should export the unconvertible pair 0x85 0x40 as UTF-8 and expect -1 with no file left. The same data exported with the defaults should still succeed.